In the swimmer-data dialog, the squad list and the swimmer grid react to choices through plain signal connections, unlike the buttons, which go through the shared window-action wiring. Their choices are therefore handled apart from every other way of acting in the window. I want a choice made by mouse click, arrow key or a programmatic call (as an accessibility client makes) handled the same way as any other action, and testable.

Kiddata's constructor connects three choice signals directly: the grid selection model's currentChanged enables Show Bills, the grid's doubleClicked opens the bills when the index is valid, and m_teams' currentRowChanged shows the squad for the row. Buttons like m_showBills and cancel already go through WindowAction::on. Other dialogs (Mtimes, SessionsTab, BillFees, MoveSwim, MoveSqds, EnterResults) are moving their list signals to WindowAction::onChoice, so I am doing the same here rather than keeping raw connects. That way every list choice in this window goes through one entry point, which the shared action tests can probably drive by click, arrows and trigger.

The grid needs care. currentChanged comes from the selection model, not the view, so the call takes m_grid as the choosing widget and its selectionModel() as the sender. The doubleClicked lambda keeps its index.isValid() check, and the GuardedSlot names stay the same. A test should move the current line of each view by clicking, by a Down or Up key after a tab-reason focus, and by setCurrentIndex. It should check that Show Bills becomes enabled and that the squad shown follows the chosen team row.